The selling screens draw their icons through a helper of their own that only they use. Other parts of the app do it differently. Some use a shared icon set. Some still put text glyphs like "←" and "✕" on buttons. The result is icons that don't match in style or colour from screen to screen. The glyphs also depend on the font that happens to be installed. All icons in the app, including those in the cart side panel, should come from one common source with an explicit colour. That way the look stays consistent and there is only one place to maintain.

Right now the cart side panel gets its icons from IconosVenta, a helper specific to selling. The "remove" button on each chip uses IconosVenta::cerrar(). The customer chip and the note chip use IconosVenta::persona() and IconosVenta::nota(). When the empty-cart state can't load the logo at ":/imagenes/logo_tarin.png", it falls back to IconosVenta::caja(72). Each of these functions decides its colour internally, so nothing at the call site shows what colour it will be. The shared app/ui/iconos.h already exists and other screens use it, so the selling module is keeping a second, parallel icon system.

I want every call site to ask the shared set for an icon by name, for example Iconos::de(Icono::cerrar, colour), and pass a colour from Colores. The other option is to keep IconosVenta as a thin wrapper over the shared set. I'd rather not, because the colours would stay hidden and there would still be two layers to keep aligned. So in this file the remove button gets Colores::pizarra, and the customer and note chips get Colores::navy. For the logo fallback I need a pixmap, not a QIcon, so I use Iconos::imagen(Icono::registradora, Colores::navy, 72), which keeps the 72-pixel size. The real-logo branch stays as it is: it scales to twice 72 and turns on setScaledContents.

Every other file that includes venta_iconos.h has to be converted the same way: the sale screen, the product card, the category bar, and the hold dialogs. The places that still use text glyphs (the back button in BarraApp, the PIN screen, photo zoom, and removing the support image when charging) should switch to real icons too. BarraApp probably needs an overload of agregarAccion that takes an Icono, so the return button doesn't have to set its icon and size by hand. Those call sites use Colores values, so they probably need core/shell/tarin.h where Colores is defined. I still need to check whether venta_iconos.h can be deleted once nothing includes it.

Tests should confirm that the buttons with these object names, such as fichaClienteQuitar and fichaNotaQuitar, have a non-null icon. They should also check that logoCarritoVacio shows a non-null pixmap at 72×72 even when the logo resource is missing.